The node pool keeps at most one spare empty slab for each size class and only ever hands that spare back to the same class. When a program frees every node of one size and then builds a new set of nodes of another size, the cached memory sits idle and new slabs are taken from the heap anyway. How many empty slabs stay cached also depends on how many size classes were touched, and the user cannot set it. I want to give the pool a limit on empty slabs when I construct it, and have those kept slabs serve nodes of any size.

Today each size class has its own `spare`. When `Deallocate` drops a slab's `used` count to zero, it unlinks the slab. The slab becomes the class's `spare` if that slot is empty, and otherwise it is released. `NewSlab` takes the class's `spare` before calling `malloc`. Because a spare only ever returns to its own class, `slot_size` and `size_class` are set only when a fresh slab is built, and a reused slab keeps them. The destructor releases each class's spare along with its listed slabs.

This layout causes two problems. The number of cached empty slabs grows with the number of classes in use. The mixed-use test can only assert "at most six" for its six slab-backed sizes. Cached memory also cannot move between sizes, so a workload that switches node sizes pays for new slabs while old empty ones sit unused. Enlarging the per-class spare would make the first problem worse and leave the second unsolved. The fix is a single pool-wide list of empty slabs, `kept_`, with a count `kept_count_` and a cap `kept_limit_` passed to the constructor. `Deallocate` pushes an empty slab onto that list while the count is below the limit and releases it otherwise. `NewSlab` pops from the list before calling `malloc`.

Since a kept slab may come back for a different class, `NewSlab` has to set `slot_size` and `size_class` on every slab it hands out, not just freshly allocated ones. It already resets `fresh`, `free` and `prev` on each hand-out. The destructor must walk `kept_` and release each slab. Kept slabs stay counted in `slab_count_`, so `SlabCount` includes them. The list reuses the slab's `next` link, which is safe because a slab on it has already been unlinked from its class. Probably a limit of zero means every empty slab goes straight back to the heap. The per-class `spare` field and its uses are no longer needed and should go.

The tests construct the pool with an explicit limit. The mixed-use test, with a limit of 4, can now expect exactly four slabs after everything is freed, because it passes through far more than four. The reuse test, with a limit of 1, keeps its expectation of one slab, and the next allocation is served from it.

A new test should pin down cross-size reuse. It allocates 2000 nodes of 400 bytes with a limit of 2, frees them, and checks that two slabs remain. It then allocates 3000 nodes of 24 bytes, whose 32-byte slots per the test comment fill two slabs' worth, and expects the count to stay at two. It then checks that every block kept its fill byte, which would fail if a reused slab kept its old slot size. Finally it frees everything and expects two slabs again.